When a library folder, such as a memory card, becomes unreachable, the library window does not show this promptly. If the card is taken out while the program runs, reopening the window leaves everything looking normal. After a restart the folder shows as offline, but its recordings still look normal until the next RE-INDEX. Anything that cannot be reached should be grey, folder and rows alike, as soon as the window shows. When the card returns, it should turn normal again.

Today there are two separate notions of "offline". LibraryLogModel greys a row and adds " (offline)" to its tooltip only when its RecordingId is in offline_, which is filled from the last indexing run. LibraryWindow::ShowFolderStates checks each folder with QFileInfo::exists and greys the list item with an "offline" tooltip, but it never tells the model. It also probably does not run when the window is merely shown again. So a reopened window shows nothing offline, and a restarted one shows only the folder grey.

I want the folder check to feed the model. A new setter on the model will take the unreachable folders, each normalised to end in '/' so that a prefix match does not catch a sibling folder with a longer name. A single Offline(hit) predicate will combine offline_ with the prefix test, and both the foreground and tooltip branches of data() will use it. The setter returns early if the list has not changed, and otherwise emits dataChanged over all rows. Folder names are encoded with QFile::encodeName so that they compare byte for byte with LibraryHit::Path. To cover the window reopening, I override showEvent to call ShowFolderStates. This is cheaper than rerunning indexing and keeps the folder list and the rows in agreement.

The test needs to check the reopened window and a restarted window separately. In each, row 0 should be grey and the folder tooltip should start with "offline". It should also check that after the card is moved back and the window reopened, the row has no foreground colour.